The toolkit list template, which holds dialogs, items and actions, keeps its own hand-written doubly linked list: head, tail, walk cursor and count, with the linking and unlinking spelled out inline. The object list, the pointer list and the location list each repeat the same bookkeeping. Any fix to these rules has to be made in several places, and the copies can drift apart. I want the toolkit list to use the same linking code as the other lists. Its visible behaviour must stay exactly as it is: newest first, cursor-safe removal, and list-membership counting.

CToolkitList currently owns m_head, m_tail, m_cursor and m_count. AddHead clears the element's prev and points its next at the old head. It fixes the old head's prev, or sets the tail when the list was empty, then bumps the count. Unlink first checks Contains and then splices the element out. If the walk cursor sits on the element, Unlink moves the cursor to the element's successor, then clears both of the element's links and drops the count. Contains, GetNext and ForEach each walk the chain themselves. CList, CZorvaList and CLocationListT are being moved onto a shared CZorvaLinks helper, and this template carries the same code. So I want it on that helper too, rather than leaving a fourth copy of the linking rules.

The class stays a thin wrapper. AddHead and Unlink delegate the linking to m_links and keep the IncrementListNumber and DecrementListNumber calls here, because membership counting is this list's concern and not the chain's. Unlink keeps its own Contains guard and its return of 1 for an element that is not in the list. SetupCount becomes SetupWalk(0), which by the existing convention walks from head to tail, and GetNext becomes WalkNext. DestroyAll loops on the helper's head and then clears the cursor. I could have kept the fields and only shared the free functions, but then the cursor fix-up in Unlink would stay local, and that fix-up is exactly the rule most likely to diverge between copies.

The subtle parts are the guarantees the helper now has to provide. Its Unlink must advance a cursor that points at the removed element, or a GetNext walk that removes the current element breaks. Its ForEach must read the successor before calling the visitor, because visitors may unlink the current element. It must also be usable from a const method, since this template's ForEach is const, and I need to check that. The empty-list case, where removing the last element must clear both head and tail, also has to carry over.

Tests should pin down the following:
- elements come out newest first;
- removing the head, a middle element or the tail keeps head, tail and count right;
- unlinking the cursor element mid-walk resumes at its successor;
- a ForEach visitor that unlinks each element visits them all;
- DestroyAll leaves the list empty;
- Unlink of a foreign element returns 1 and leaves the count and list number alone;
- AddHead of null returns 1.